Every audio block, the internal block step runs the sort and scan over its MIDI queue, even though most blocks have no MIDI waiting. That overhead is wasted in the common case. Blocks with an empty queue should skip the work, while due events are still reported correctly.

Right now takeDueEvents does the same work on every block. It points at fQueue plus fQueueHead and runs StableRunSort::sort on fQueueCount entries, comparing framesAfter against fBlockStartFrame. Only then does it clear fDueEvents and walk the queue while the distance is under kBlock. When fQueueCount is zero the sort and the loop do nothing, but the function still sets them up for every block. I want an early exit when the queue is empty.

fDueEvents has to be cleared before that exit. If it isn't, events from the previous block stay visible and would be played twice, so I move the clear to the top of the function. In the empty case I also reset fQueueHead to 0. An empty queue has no live entries, so rewinding the head is free and probably keeps later writes from drifting toward the end of the buffer. I should check that the enqueue path computes its write slot from fQueueHead plus fQueueCount, so that this reset is consistent with it.

A test should cover two cases. First, a block with events followed by an empty block must report no due events in the empty block. Second, after the queue drains, new events must still be taken in order.